The bass and treble plugins (Rumblor and Glintor) each carry their own copy of the same VST shell code. That copy covers the VU readout, the stereo pin descriptions, the vendor string and version, program naming and copying, process forwarding, the program bank, the meter feed and the editor-open flag. Keeping two copies in step is error-prone. Both products should share one implementation, and what hosts see should not change.

Today BassEffect derives straight from AudioEffectX. It keeps its own pluginBuild, vuValue, editorOpen and MeterFeed. It defines getVu so that reading resets the value to zero. It answers getInputProperties and getOutputProperties through describeStereoPin with "My %1d In" and "My %1d Out", and getVendorString copies "Vorsa". TrebleEffect repeats all of this nearly line for line. The only real per-product differences are the program record type, the program and parameter counts, and whether the program bank gets allocated. Treble makes that last one depend on trebleFailBankAllocation so a test can force a failed allocation, while bass always allocates.

I'll lift the shared members and overrides into one templated base, ProductEffect. Its parameters are the program type and the two counts, and the constructor takes audioMaster, build and an allocate-programs flag. A plain virtual base wouldn't work, because the bank and the counts are typed per product. Bass passes true, and treble passes !trebleFailBankAllocation. The constructors stop resetting vuValue, since the base now owns it. The headers drop the moved declarations, kMeterRingSize and the accessors build(), programStore() and programBank(). Callers of programStore and programBank probably need updating, and the replacement name still needs checking.

Tests should pin the behaviour hosts see: getVu returns the value and then zero, both builds describe pins as a stereo pair, the vendor string is "Vorsa" with version 1, and the treble path still works when bank allocation fails.